When an EMF job is played through the plug-in, the print processor's page request (escape 3883) is only sent when a watermark is configured. On a real spooler that request goes before every page of an EMF job, and the driver also reads page borders and the last-page flag from it. So today, jobs without a watermark never get it, and no page is ever marked as the last one. Drivers that depend on this behave differently under the harness than they do in production. The request should be sent for every EMF page, and the final side should be flagged. The answer should also show up in the run's notes.

Right now DrawSide builds a WatermarkPageFacts and sends kEscapeWatermarkRequest through escape_ only when watermarkText_ is set. It fills in the page number, the count, the surface size and the orientation. For a two-page booklet side it also sets the position1Page, position2Page and cellFlags overrides. After that, the page's own watermarkRequest entries are merged in. The escape's return value is thrown away. Nothing tells the facts whether this side is the last one the job will draw.

The condition is the problem. The spooler sends this request before every EMF page whether or not a watermark is in play, because the same request carries the page borders and the last-page flag. Tying it to watermarkText_ means unwatermarked EMF jobs never see it. Also, DrawSide has no idea of position in the job, so it cannot set a last-page flag at all. I'll gate the escape on job_.emf instead. Non-EMF jobs keep skipping it, which I believe matches what a spooler does for them, though that is worth confirming.

To know which side is last, DrawSide needs an extra parameter. PrintPages already counts done against total for the progress callback. If I pre-increment done when calling DrawSide and compare it to total, the last side of the last pass gets true. The progress callback then reports the already-incremented done, so the numbers it sends do not change. One edge case to check: total has to count sides across all passes, including manual-duplex passes, or the flag lands on the wrong side. I'll look at how total is computed before relying on it.

The fact-building, booklet overrides included, will move into a helper called SideRequestFacts that also takes lastSide. That keeps DrawSide short and lets a test build facts without running a job. The per-page watermarkRequest overrides are still applied afterwards, so a page's own values win. I'll also pass the escape's answer, along with a short description of the facts, to settings_.listener as a note, so a run log shows what the driver was asked and what it answered. DescribeRequest needs to exist next to BuildWatermarkRequest, and BuildWatermarkRequest has to encode the last-page flag. Its current contents still need a look.

Tests should cover several cases. An EMF job with no watermark still issues 3883 before every DrvStartPage. Only the final side carries the last-page flag, including in booklet and multi-pass plans. Booklet sides still carry the cell overrides. A non-EMF job issues no request. Progress callbacks still run from 1 to total. The listener receives one note per side, containing the answer.